Each analysis method (elastic, strain compatibility, envelope) is described in several places that have to agree. The design window lists the methods by hand, the report builds its method paragraph from if-chains, and computing a case by the chosen method is spread across two checks sources that call into each other. Adding or changing a method means finding every one of these places, and the two sources cannot be built or read on their own. I want one place that says what each method is called, what the report says about it and how a case is computed for it, with unchanged output.

At present `computeCase` in the design-base checks is two things at once. It computes the elastic case, but when `design.method` is not Elastic it hands off to `computeMethodCase` in this file. `computeMethodCase` then sends Envelope to `envelopeCase`, Compatibility to `computeCompatibilityCase`, and everything else back to `computeCase`. `envelopeCase` calls `computeCase` again with `withMethod(design, Elastic)`. On top of that, `elasticBoltForces` lives here, yet the elastic path in the other file needs it. So the two sources include each other's headers and recurse through each other. Whether a given call ends up elastic depends on a field that two functions keep checking.

I want the design-base file to know only the elastic method. I'll replace `computeCase` with `computeElasticCase`, which copies the design and forces `method = Elastic` no matter what the caller passed. That removes the hand-off and the need to include the envelope header there. `elasticBoltForces` belongs next to the elastic computation, so it moves into that file and its header. Choosing a case by method, along with the title, the report paragraph and whether the compatibility equations follow, moves into a separate methods module with one definition per method. The window and the report then read from that table instead of each keeping its own list. I could instead keep `computeMethodCase` here and just break the include cycle, but that would leave the combo box and the report's if-chains as further copies of the same knowledge.

The outcome type changes name to `ComputedCase`, and its status enum becomes a namespace-level `CaseStatus`, so the methods module can talk about status without reaching into the struct. Every `CaseOutcome::Status::X` in this file becomes `CaseStatus::X`. `envelopeOfElastic` and `elasticKept` keep their logic. The envelope still computes compatibility with checks and returns that case unchanged when it is not Ok. It still takes the elastic result only when `elasticKept` accepts it. This file will include the methods header, probably for the shared types and titles; I should confirm what it really needs from there.

The report needs care. Elastic printed no method section, so its definition must carry no report text, which keeps the early return. The envelope sentence names the method actually shown, so its text carries a `{shown}` placeholder that is filled with `methodTitle(c.outcome.shownMethod)`. Compatibility previously printed the title line and then the rigid-plate equations. Its definition therefore needs non-null report text, even if that text is empty, and `reportsCompatibility` set. Otherwise the whole section would vanish. The envelope definition also needs `reportsCompatibility` set, because the equations used to follow for it too.

In `DesignWindow::refresh`, the non-elastic branch picked between `computeCompatibilityCase` and `envelopeOfElastic(searched, …)` by hand. It will call `computeCaseFrom(searched, design, true)`. That must recompute compatibility from the inputs and must build the envelope from the already-searched elastic case without searching again. The combo box has to list the methods in the same order, with their titles and enum values, so saved settings still map. Any other callers of `computeCase` or `CaseOutcome`, such as commands, reports and tests, need to be found and moved to the new names and entry point.

Tests should pin down the following. `computeElasticCase` gives elastic results even when passed an Envelope or Compatibility design. Computing by method gives, for each of the three methods, the same status, texts, checks, bolt forces and `methodRemark` as before. Bolt forces are filled only for Ok cases. The report's method section is byte-for-byte what it was for each method, including the substituted shown-method title and the equations paragraph. The method combo lists the same three entries in order.